While reading a large registry file, finding sub-keys in the temporary lookup table is slow. Each probe past a colliding entry reads that key's parent and does a case-folded name compare. Lookups should skip entries that cannot match without touching them, and table growth should not recompute hashes.

Today childSlots_ holds bare Key pointers in a linear-probed table keyed by (parent, folded name). In Child, every occupied slot along the probe chain gets dereferenced. The code reads child->parent, even when the slot holds a completely unrelated key that merely landed nearby, and calls CompareFolded whenever that parent matches. That is a cache miss into a scattered Key object per step. On top of that, whenever NewChild doubles the table, PlaceChild recomputes ChildHash for every existing child, which means folding every name again.

I'll store the full hash alongside the pointer in each slot. Child can then skip any slot whose stored hash differs and only dereference real candidates. PlaceChild takes the hash as an argument, so a rehash reuses the stored values. NewChild computes the hash once for the new child. StartChildTable and EndChildTable need to switch to the new slot type.

A full-hash match still needs the parent and name check, because of collisions. The empty-slot test moves to slot.key. A test should insert enough children to force several resizes, including names that differ only in case. It should then check that every lookup still finds the right key, and that a missing name still returns nothing.